On the pump page, pressing Esc should stop the pump, but only while a spray run is actually going. Users also can't tell that Esc does this. The spray-speed switches should tell them in their tips, and the switches' names should stay fixed labels.

Today both spray switches, switchSpraySpeed and switchSmallSpraySpeed, send checkStateChanged to updatePumpState. The comment next to those connections says the switch's own accessible name reports whether the pump runs. That overloads the name, which screen readers treat as a label, with changing state. Nothing there tells a user that a keyboard stop exists. I want Esc to stop the pump only during a run, and I want the switches' tooltips to say so while it applies.

The two connections stay as they are, since updatePumpState is already the one slot that both switches' checkStateChanged signals reach. The real work is inside updatePumpState, and I still need to look at it. It probably needs to stop rewriting the accessible name, set or clear the tooltips on both switches, and arm or disarm the Esc handling. The comment gets updated to match. The edge cases are when either switch alone is on and when both go off, because Esc must be inert when idle. A test should check that the tooltip appears and clears as a switch toggles, that Esc while idle changes nothing, and that Esc during a run stops the pump.